Sponsored-message footers are attached to every chat's message list, even though only Telegram chats ever carry sponsored messages. The footer should appear only when the chat is known to be a Telegram chat. Ravlen and WhatsApp chats, and chats whose summary has not loaded yet, should have none. Separately, when a Telegram channel has no messages at all, the ad should still sit right under the empty-list notice, be counted as seen once, and look right in both light and dark themes. Tests and screenshots should cover that empty case alongside the usual one.

Right now ChatScreen's constructor builds a SponsoredFooter for every chat and sets it on the MessageListView. A comment there says other chats' streams just stay empty. That works, but it leaves a footer widget, its service hooks and its watchSponsored subscription on chats that can never show an ad. The network is not known in the constructor, because it comes with the ChatSummary, and that arrives later and is read in refresh(). So the decision has to move to refresh().

I am adding a small pure rule next to the other sponsored-cell helpers such as buttonLabel and menuEntries. It takes an optional ChatSummary and returns true only when a summary exists and its network is telegram. In refresh() I compare that result against whether the list already has a footer. When they disagree, I either create the footer, reading chatServiceProvider and the link opener as before, or clear it with setFooter(nullptr). Comparing against the current footer keeps the repeated refresh calls cheap and idempotent, so nothing is rebuilt on every header update. The other option is to keep the footer always and hide it, but that keeps the subscription alive for nothing and spreads network knowledge into the footer itself. A named predicate is also easy to unit test without building a screen.

Edge cases: the summary is nullopt before it loads, and that must mean no ads. Otherwise a non-Telegram chat would briefly create a footer and then tear it down. If a summary ever changed network, the comparison would add or remove the footer in response. I still need to check that setFooter(nullptr) really deletes or detaches the old footer, and that MessageListView's footer() accessor exists and behaves as I assume.

The empty-channel case matters because a Telegram channel can have no posts yet. The footer then has no newest row to anchor to. I expect MessageListView to place it under the empty notice, at emptyNoticeBox().bottom(), and the seen report should still fire once. Whether the view already does this needs a look. The test will tell me either way.

For tests, the rule test gets a small table: telegram gives true, ravlen and whatsapp give false, and each failure message names the network via chat_enums::name. There is also a separate check that nullopt gives false. The list test wraps its existing light/dark loop in an outer loop over empty and non-empty histories, seeding watchMessages with either the one message or an empty list. In the non-empty branch it keeps the check that the footer sits at the newest row's paintTop plus height. In the empty branch it asserts that the rows are empty and that the footer's y is within 1 pixel of the empty notice's bottom. Both branches assert the footer is visible and that telegramSponsoredSeen was called exactly once, with the empty flag streamed into the messages.

Screenshots keep their folder under the build directory and get an "-empty" infix for the empty variant, so all four pictures can be compared by eye. The test keeps building the footer by hand on a bare MessageListView. That means it exercises placement, not the ChatScreen gating, which rests on the pure rule test.